When a 7-Zip archive is refused, the reason is written out as finished English prose deep inside the archive parser, at the moment it fails. Each parser words its own reasons, the wording is scattered across readers, and the parser code depends on Qt's translation machinery. Tests can only pass arbitrary text such as "x", so they never check the real sentences. Refusals should instead carry what went wrong as data: the kind of reason, plus any method name or number it needs. The user-facing sentence is then composed in one place and reads the same for every archive format.

Right now the 7-Zip checker builds its reasons as text. `methodName` returns a QString for each known coder. Most are plain literals, but "the x86 filter of 7-Zip 23" and "compression method %1" go through `QCoreApplication::translate`. `NotUnpacked` holds a ready-made QString. `readHeader`, `coderMemory` and `check` all translate whole clauses inline, such as "it is truncated", "its start header is damaged" and "its list of members fails its CRC check". `checkSevenZip` then wraps every internal exception in `ArchiveError(archiveName, kind, 0, detail)`. What that `0` argument means is unclear from here, and the limit texts come from helpers in archiveLimits. The effect is that the wording of a refusal is decided in the parser, not by whatever renders the message.

I want the parser to report only facts. `ArchiveError` gets a detail code, an optional member name, an optional method string and an optional number. The damaged cases map onto detail codes: Truncated, StartHeaderDamaged, ListCrc and ListDamaged. The too-large cases map onto ListTooLong, TooManyMembers, TooMuchMemory (carrying `error.declared`) and TooMuchUnpacked. The unreadable ones are AdditionalStreams, ListPackedUnknownWay and the method codes. Encrypted needs no detail at all. Wrong-format errors go through a small `wrongFormat(archiveName, format)` factory, because the format name is the only payload they carry.

Method names need care. PPMd, Deflate64, BZip2, ARM64, RISC-V, Zstandard, Brotli and LZ4 are proper names, so they travel as untranslated Latin-1 strings with a "method" detail. The x86 case currently embeds grammar ("the x86 filter of…"), which doesn't fit a slot inside a sentence built elsewhere. I turn it into a bare name, "x86 (7-Zip 23)". Unknown coders get a separate detail whose payload is the method number in hex, so the renderer can phrase "compression method %1" itself. I replace `methodName` with a function that returns the whole `NotUnpacked` value, because the choice between a named method and a numbered method is made there.

I considered keeping strings and just moving the translate calls, but that leaves the parser owning sentence shape. I also considered passing the raw method id up to the renderer. That would push a 7-Zip-specific id table into shared message code, which is worse than resolving names here.

This reaches beyond this file. The gzip reader gets the same treatment, with codes for the gzip CRC, gzip length, method and invalid compressed data. That last code loses zlib's own message text, which is acceptable. The code that renders `ArchiveError` must map every detail to a sentence, including ones other readers use, such as MemberCrc, MemberMethod, Split, and the TooCostly limits. Once nothing calls them, the archiveLimits text helpers probably become dead and need a look. This file's `QCoreApplication` include goes away. Every other caller of the old four-argument constructor has to move to the new form.

Tests should pin the rendered sentences, not the codes. Existing expectations include "a.gz is damaged: it is truncated", and a new one should read "a.zip cannot be read: b.nes is compressed with PPMd, which Romweaver cannot unpack". The limit sentences quote real numbers: 10000 members, 22 MiB unpacked, 256 MiB of memory and 2 seconds of processor time. A 7-Zip-specific check should confirm that a named coder appears by name and that an unknown coder appears by its hex number.